The home ad list screen keeps its ad-type chooser popup alive between showings. When the front window that hosts the popup is closed first and frees it, the controller still holds a stale pointer. Reopening the chooser or calling adTypeChosePopView() then touches freed memory and can crash. The controller should notice that the popup is gone and behave correctly instead of using a dead object.

At present HomeADListViewController keeps m_chooser as a raw ADTypeChosePopView pointer that starts as nullptr, and it only forward-declares the class. The chooser is reused across showings, but it can be parented to, or owned by, the front window. If that window is destroyed first, the popup is freed with it and m_chooser still holds the old address. Any later use, such as adTypeChosePopView() or a reshow, dereferences a dangling pointer. m_refreshBtn already handles this problem with QPointer, so I'm using the same approach here. QPointer clears itself when the QObject is deleted, and it is cheaper to adopt than reworking who owns the popup. I'll leave a short comment on the member explaining why it is a guarded pointer.

QPointer<T> needs the complete type, so the forward declaration has to become an include of home/ADTypeChosePopView.h. The accessor should return m_chooser.data() so its signature stays the same. Next I need to check the .cpp. Any place that creates the chooser lazily should test for null, not a plain nullptr comparison on a cached value, so that it rebuilds the popup after it has been freed. Any place that deletes it by hand should tolerate null. A test should destroy the front window while the popup exists, then check that adTypeChosePopView() returns null and that showing the chooser again creates a working popup.